The printing code shows its user-facing text as fixed English literals. That covers the no-printer warning, the confirmation naming the printer, the temporary-file failure, the read-back and printer-unusable errors, and the print job's document name. Translators cannot reach any of these strings, so the printing path stays in English even when the rest of the program is localised. Every one of these strings should be translatable under one context. Translators should get a note where a placeholder or the string's role is not obvious. Behaviour and the English wording otherwise stay as they are.

Today PrintReportFile and PrintResult build their messages with QStringLiteral. Two of them carry an %1 filled by arg(): the file's errorString and the printer's name. The confirmation in PrintResult is different. It is built by concatenating "This will print the mark result on " with info.printerName(). The job name "Mark result" is passed to QPrinter::setDocName as a literal. None of this is visible to lupdate, so no translation can take effect.

I'll wrap each string in QCoreApplication::translate with a fixed context, "Printing". The code is free functions, not a QObject subclass, so tr() is not available. The other modules being converted use translate with their own context too, for example "mShellObj" and "mAppSupport". Keeping the same pattern here keeps the .ts file organised. That means adding the QCoreApplication include. The concatenated confirmation becomes a single string with %1 for the printer name. A translator can then move the name to wherever their grammar needs it, which a concatenated tail cannot allow. I'll put a //: comment above it saying what %1 is. The job name gets a comment too, saying it is what the printer queue lists. Without that, "Mark result" is ambiguous to a translator.

The edge cases are small. Strings that already use arg() keep their placeholder and argument, so the substitution behaves as before. The printer name and errorString come from outside and must stay as arg() arguments, never part of the source text. In PrintReportFile the error is only written when the error pointer is non-null, and that guard stays. The control flow does not change: the early returns, the temp-file cleanup through ShellFileOperation, and the OkCancel check against Prompts::Answer::Ok. The change should be purely a change of string source.

To pin this down, I'd test with no translator installed. Each message should still come out in its current English form. The confirmation should read "This will print the mark result on " followed by the printer name, as it does now. I'd also install a test translator for the "Printing" context and check that the warning text and the document name change. For PrintReportFile, a missing report path should produce the translated read-back message with the file error substituted into it. The project's translation sources probably need regenerating so the new "Printing" context shows up in them.